When a new account is added, the record is written under the number the caller proposed, even if the reservation handed out a different one. If another user took the proposed number in the meantime, that user's account gets renamed and overwritten. The new account should go under its reserved number, leaving the other account untouched. Separately, names cut and padded to 255 should not split a multi-byte UTF-8 character.

AddAccountRecord calls AccountsTable::ACTReserveNextNo with the account number passed in. The reservation updates that number and sets it to 0 when it gives up. Then WriteAccountRecord writes record(), whose AccountNo the caller filled in before the reservation ran. If another user took the proposed number meanwhile, the reserved number differs from record().AccountNo, and the write lands on that user's row and renames their account. The fix is to set record().AccountNo to the reserved number after the zero check and before writing. Callers can then rely on the number coming back in account. CreateAccount is being reworked at the same time and probably depends on this.

A test should start with another account already holding the proposed number, and check three things. That account keeps its name, code and balances. The new account is written and indexed under the reserved number. CurrentAccount holds the reserved number.

While here, I'm replacing padded255's byte substr and resize with kv::PaddedChars. That cuts and pads by UTF-8 characters, so a cut never falls inside a character.